At start-up the program opens the database named in its settings file only once the main window is already built and shown. That opening includes bringing older databases up to date with change notices. While it runs, the user waits, and the window can do nothing. The wait can be long on a slow PostgreSQL server. The connection should instead be opened in the background while the windows are being made, and the start-up should then take it.

This must not change anything the user sees. Failures have to report exactly as before. If the settings change in the meantime, the start-up must connect to what they name now. A connection that is never used must not leave a session open on the server.

Today `TdmxMain::connect` calls `disconnect()`, then `data::Db::open(dataSetting, appName)` on the calling thread. It then installs change notices on the new connection and logs a warning if that fails. Everything blocks the GUI thread. Qt SQL connections belong to the thread that created them, so I cannot simply run `Db::open` on a worker and hand the result over. I need an object that opens and prepares the connection on a thread of its own and then moves it to the taker's thread. The check is that `qdb().driver()->thread()` ends up as the current thread. Opening it earlier on the GUI thread would still block. Moving the whole start-up to a thread would clash with datasets and widgets that live on the main thread.

So I am adding `DbOpening` in `platform/data`. It takes the data setting, the application name and an optional preparation callback that runs on the worker thread. `take()` returns the connection, or rethrows what failed there as the same `DbError` that `Db::open` would have thrown. It is important that the kind and message match, because the start-up tests already check how a failed connection is reported. `isFor(setting, name)` lets `TdmxMain::connect` take the opening only when it matches. The setting probably needs to be compared trimmed, since the start-up trims it. If the setting has changed, connect falls back to opening afresh and preparing in place. The preparation that connect used to do inline becomes a shared `prepareConnection` function, so both paths do the same work. `TfrmMain` starts the opening from its constructor when `openDatabaseEarly` is set. The main-window tests run both ways, including the case where the settings file changes after the window is made.

Edge cases: an opening that is never taken must close its connection when it is destroyed, including while the worker is still connecting. On PostgreSQL that means the server session goes away. The taken connection must keep its application name.

In this connection test I want to check several things. The preparation ran on a different thread from the test. The driver now lives on the test thread. A table created during preparation is visible and can be queried. `applicationName()` is `early`. `isFor` accepts the setting with a leading space and rejects another name. For a missing SQLite file, `take()` throws `ErrorKind::Connection` with the same message that `Db::open` gives. On PostgreSQL, counting `pg_stat_activity` rows for `never taken` should give 1 while the opening exists and 0 after it is destroyed. I poll both counts with a 60000 ms timeout, because neither the worker nor the server acts instantly. The file's header comment also needs to mention this new case.